When a token is retired while a session's close is still on its way, the close ends that token's login. This has to touch only the retired token, never the card's new token. That holds for two cases: the card was pulled and put back, or a call found the token lost while the card stayed in the reader. Today the test for this sits disabled and covers only the pulled card. A retired token's logout can still reach the card and end the login and signing operation of a live session on the new token. That must not happen.

Today `Token::Logout` takes the operation mutex and calls `storage_->LogoutUserM()` whenever `IsUserSession()` or `IsSOLogged()` says so. `IsUserSession` throws `CKR_DEVICE_REMOVED` only when `storage_->HasCardLeft()`. That covers a card that was pulled. It does not cover a token retired while the card stayed in the reader. In that case the retired token's storage connection may still reach the card, and the card now belongs to the new token. A logout there could send a real logout command and end the login that a fresh session on the new token relies on, breaking its `C_Sign`. The existing test for this sits under a `DISABLED_` prefix, probably because this path was not yet closed.

The cause is that the token's own retirement is not treated as a reason to stop. Only the card leaving is. I want retirement to count on its own. `Logout` should refuse a retired token up front by throwing `CKR_DEVICE_REMOVED` before it takes the mutex or looks at storage. `IsUserSession` should answer the removal when `IsRetired()` as well as when the card left. That way other callers that ask about the login do not consult a connection that now reaches someone else's card. I prefer this to making the storage layer detect that its card now serves another token. The retirement flag already says exactly that, and it is set no matter how the token got retired.

Both calls now throw rather than return quietly, so whoever closes the last session and ends the login must tolerate `CKR_DEVICE_REMOVED`. The test does this with a catch around `Logout`. The real close paths, `C_CloseSession` and `C_CloseAllSessions`, still need a look to make sure they swallow or map that error and don't surface it to a caller whose session is already gone. `IsSOLogged` should probably get the same look, though with the early throw in `Logout` it no longer matters for this path.

For the test, I enable it and run it over two cases. The first is the pull, put back and set up anew that it already does. The second retires the token through `DriverSlot()->RetireToken` on another thread while the card stays, then polls token info from another thread so the new token gets set up. Each case opens a session before retiring and checks that the token really is retired and that a new driver token exists. It then opens a fresh session, finds the "signer" key and starts a sign. The checks that follow are the ones I care about. The retired token counts none of the new sessions. Its logout sends zero commands to the card. The new session still reports `CKS_RW_USER_FUNCTIONS`. `C_Sign` answers `CKR_OK`.

I also want one more check: the session opened before retirement is gone. Closing it should answer `CKR_SESSION_HANDLE_INVALID`. That pins that retirement closes the old token's sessions, which is what makes skipping the logout on the card correct.

Since the loop runs twice on one fixture, each iteration needs its own session handles and its own `began` token. At the end of each pass I point the fixture's `session` at the signing session, so the next pass and teardown work with a live handle rather than one from a retired token. The key is generated once before the loop, since it lives on the card and the new token finds it by label.